The driver's log library is shared by the whole process. A host that runs several driver instances, each on its own thread, can today see another instance's log lines in the log of its own call, or lose its own lines when another call clears the buffer. Each call's collected log should hold only the lines logged on its own thread.

Right now DriverSession reads the log through the process-wide calls. It uses BramelLineCount and BramelCopyLine in CollectLog, and it clears with BramelClear in the constructor and after collecting. Everything any thread logs goes into one shared list, so a session on thread A picks up lines that thread B's instance wrote. When either session clears, it wipes the other's lines. The fix is to give the library per-thread views: a thread line count, a thread line copy and a thread clear. The session then uses these in all three places. Filtering the shared list by text or index on the host side won't work, because the host can't tell whose line is whose. A lock around each call would serialize the instances, which defeats running them in parallel. The existing whole-process calls stay as they are for hosts that want them.

The test should log a line from a separate, joined thread, then make a silent ReadBlock so the driver itself logs something. It checks that lastLog is non-empty and contains none of the other thread's text. Then it runs an answered read and checks that its log is empty, which pins down that clearing after a call leaves nothing behind on this thread.